The file chooser helpers name their WorkFileDialog parameter `spec`. The word does not say what the object is: a request from the caller for the operator to pick a file, which either the installed chooser or the default Qt dialog answers. Use one clearer name for this parameter in both DefaultChooser and ChooseFile, so the code reads consistently with how the dialog is meant to be used. Behaviour must not change.

DefaultChooser builds a QFileDialog from the WorkFileDialog it receives. It uses the filter, picks save or open mode from the `save` flag, sets the default suffix, preselects the file name when it is not empty, and returns the first selected file or an empty CStrW. ChooseFile forwards the same object either to the installed Chooser() or to DefaultChooser. In both places the parameter is called `spec`. That word describes a configuration rather than what the caller actually wants, which is an answer to a pick-a-file request. I am renaming it to `request` in both functions so the name also fits the injected chooser, which is called with the same object.

This is a pure rename of a local parameter. Nothing changes in the signatures' types, the branch logic, or the fields read (filter, save, defaultExtension, fileName). Callers pass arguments positionally, so they should be unaffected. A matching declaration in a header probably uses the parameter name too and is worth checking, though C++ does not require declaration and definition names to match. No new test is needed. The existing tests for the injected chooser and the default dialog path should keep passing, which confirms the behaviour is unchanged.